The camera and microphone monitor rescans every two seconds whether or not anything changed, so it wakes the machine constantly and still lags up to a pass behind. It also names microphone recorders by the process a stream claims to belong to, even on plain PulseAudio, where every stream property is only the client's own word. A process could be named as something it is not. Wanted: passes that follow the system's own reports of a video node opening or closing and a recording starting or stopping. Recorders should be named by process only when PipeWire vouches for them, matched against the whole executable path.

Today the capture-stream code reads the sound server's source outputs and turns each uncorked, non-monitor stream into a recorder. `recorders` takes the streams, the monitor sources and a `runs` check. It believes the server's record of a pid first, then a claimed `application.process.id` whose process runs the claimed binary, and never pid 1 or this process. Nothing asks which server is answering. The tests reflect this: their `runs` accepts a bare "parecord", and the real-server test polls `pass` every 20 ms through `pass_until` until the answer appears. The monitor above it does the same kind of polling, one pass every two seconds.

The naming problem comes from trusting a server we have not identified. On PipeWire, `pipewire.sec.pid` is the server's own record of the client, so it is worth something. On PulseAudio, that key, `application.process.id` and `application.process.binary` all come from the client, so any recorder can pose as another process. I plan to decide the server kind from the server's name. Only the exact form "PulseAudio (on PipeWire x.y.z)", with its closing parenthesis and its case, makes it PipeWire. A bare "PipeWire", an empty name or a lower-cased variant must fall back to PulseAudio, the side where less is believed. `recorders` then takes that kind. On PulseAudio every recorder stays unconfirmed and is named as it calls itself, with the binary's file name as the fallback name. Corked and monitor streams are still dropped either way.

Even on PipeWire, the claimed binary must be compared as the whole path of `/proc/<pid>/exe`. A file name alone, a copy of the same file elsewhere, a relative path or a trailing slash must not match. Neither should an executable deleted since the process started, since the kernel then reports the link with a deleted marker. The `runs` hook should receive the claim exactly as stated, so a bare name cannot match a full path.

For the polling, I'd rather not shorten or lengthen the period. Instead, `CaptureStreams` gets a `wait(limit, nodes)` that ends with due, changed or woken, plus a `wake` that is callable from any thread and counts even when it comes before the wait. The server's subscription events already tell us when a stream comes or goes. For the camera, a `NodeWatch` over the "/dev/video" prefix, probably inotify-based, reports opens and last closes of matching nodes and those nodes being created, renamed away or removed, and ignores other files in the folder. A report stays pending until `take` consumes it, so a wait ends at once while one is outstanding. Where the watch cannot work, as with a missing folder, the system scanner falls back to capping the wait at `kNodePoll`. With no server at all, a wait must still run its full limit, since the next connection attempt is not yet due, and must not spin.

Elsewhere, `DeviceScanner` gains a default `wait` and `wake`. The system scanner forwards to the streams and takes node reports before each camera look. The module loop then sleeps on the scanner between passes, and a stop wakes it. The header comment about the two-second pass needs rewording.

The tests should pin down several things. One is the exact parsing of the server name. Another is the recorder table under both kinds, with the PulseAudio expectations derived from the PipeWire ones so the two stay in step. Then come the whole-path cases, including a spawned copy of sleep whose file is deleted, and the watch's reports, including a device node when mknod is permitted. Wait behaviour also needs coverage: an early wake, a cross-thread wake, a node report that persists until taken, and the full limit otherwise. Against a real PulseAudio, waits should end on the server's own reports rather than on timed polling. Recorders claiming the pid and path of a running sleep, a PipeWire record of it, pid 1 or this process must all still appear by the names they give themselves.